Cash-book readers disagree with each other and with the data. The "pago" flag is stored as "Sim", "SIM", "Nao" or "Não" depending on which screen wrote the row, and the payment type as "DINHEIRO" or "Dinheiro", "DEBITO" or "Cartão Debito", and so on. The cash query and the summaries match exact words, so rows go missing. A query for paid rows skips "SIM" entries of values, unpaid skips "Não", and the debit choice skips "Cartão Debito". Every reader should give each stored form one meaning, so that the totals and the lists agree.

Today this header lists the words each writer stores and says openly that readers compare them exactly: "Sim" is not "SIM", and the summaries take only the upper-case payment words while the prepaid-time window stores "Dinheiro", "Cartão Credito", "Cartão Debito" and "Cheque" as displayed. The cash query builds its filter with f.eq("pago", paid::Sim or paid::Nao), and for the payment choice with f.eq on the upper-case word alone. The shift summary has its own slotOf, which compares strings one by one and happens to accept the display forms too. So two readers of the same rows already disagree: a "Cartão Debito" row counts as debit in the summary and is invisible to the query's debit filter.

The cause is that no single reading of these fields exists. Each reader picks its own subset of forms. I want one place that maps a stored text to its meaning, and every reader goes through it. That covers the closing, the shift summary, the cash query, their tickets and reports, and the filters they hand to the engine. Here I declare paidMeaning with a two-valued PaidMeaning, paymentKind with a PaymentKind enum, and the lists of stored forms behind them (unpaidForms, paymentForms). I also declare wherePaid, which narrows a data::Filter with in/notIn over the unpaid forms. The drawer's money-out rule is currently a file-local kMoneyOut in the summary code, and it moves here as drawerMoneyOut so the engine's sums and the desk's drawerAmount rule live side by side. Because the declarations now use data::Filter and data::MoneyOut by value or reference, the forward declaration of data::Table gives way to including data/table.h and data/sums.h, plus QStringList.

One alternative is to normalise the stored texts, at write time or with a migration. That leaves old rows and any writer I miss. Another is a case-insensitive comparison in the engine's filters. But then the engine and the desk could read a form differently, and the header insists that an engine sum and the desk's own reading of the same rows agree. Listing the exact forms, and having both the filter and the in-memory reading use the same list, guarantees that. A new writer adds its form in one spot.

Which side is the default matters. I make unpaid the closed set ("Nao", "Não", and "NAO", "NÃO", "nao", "não"), so every other form, an empty flag included, reads as paid. That way a row is never dropped from the drawer because its writer spelled "yes" differently. The open question is a NULL "pago" under notIn: in SQL that would probably exclude the row, whereas paidMeaning on an empty string says paid. I need to check how the engine binds notIn before trusting that the two agree. On the payment side, unknown texts are Outros with no forms, and "SAIDA DE CAIXA" is its own kind, Saque.

Beyond the header, the cash query switches to wherePaid and to paymentForms for its payment choice, through a mapping from PaymentChoice to a kind. The summary's slotOf becomes a switch on PaymentKind. Unpaid money is kept apart by the flag, as the drawer comment now says, so a paid row typed "NAO PAGO" lands in outros rather than naoPago. The closing and the tickets need the same treatment, and I should look for any remaining direct comparison against the paid or payment constants.

The test for the cash query should add a "Não" row and a "Cartão Debito" row. The paid default must now include the "SIM" entry of values and the display-form debit row. Unpaid must return both "Nao" and "Não". The debit choice should pick up "Cartão Debito". I would also want the summary and the closing to agree, row for row, with the engine's sums on a book mixing every form.